When no worker thread can take a decode, preloading a sound leaves its cache stuck in loading for good: load callbacks never fire and queued plays wait forever. The load should fail the way an undecodable file does, with callbacks answered and a later preload trying again.

Today `preload` hands the decode to `AudioEngine::queueTask` and returns the cache, assuming a worker will run `readDataTask`. Only that task sets the final state, runs `runPlayCallbacks` and `invokingLoadCallbacks`, and sets `_loadingFinished`. If the task is never accepted, none of this happens. `queueTask` needs to tell the caller whether it took the task; other code may need a look for that. I could build a second failure path in `preload`, but that would duplicate the callback handling. Instead I split the tail of `readDataTask` into a private `finishLoading`. A new public `failUnread` takes `_readMutex`, logs that no thread could be started, stores `LoadState::Failed` and calls `finishLoading`.

The point is that callers cannot tell this failure apart from a failed decode. Load callbacks are probably still deferred to a later frame, and a pending play is not started. A test should make `queueTask` refuse the task and then check four things: the cache ends up Failed, the load callback fires once with failure, a queued play never starts, and `_loadingFinished` is true. It should also check that a later preload of the same path tries the decode again, as the header promises. How that retry happens needs confirming elsewhere.